The file list in the main window is wider than the list itself: its columns add up to 912, so not every column is in view at the window's fixed size and the user has to scroll sideways. Every column should fit within the list's width.

Today the kColumns table gives "Source File List" 300 and the other eleven columns their own fixed widths, for a total of 912. The window has a fixed size, so the list cannot grow to fit, and the right-hand columns fall outside it. I need to take 72 off to reach 840, which is the list's width. I could stretch or resize the columns at runtime. But the widths live in one static table that the tests check directly, so trimming the numbers there is simpler and stays predictable.

Most of the cut comes from the title column, 300 down to 252, because file names have the most spare room. The rest comes in 4- and 8-pixel trims to Type, Size, Freq, Bit Depth and Album Gain, so their headings should still fit. Volume, Clipping, Track Gain and Clip Track keep their widths. The unit test should pin the title width and the total of 840, with a note that the total is the list's width. The main-window test that checks header section 0 must also expect 252.